The two barcode-reader output parsers, one for zbarimg XML and one for ZXingReader lines, each carry their own copy of the same hand-written loop for cutting the output into lines. The same kind of copy-paste exists where a bitmap is saved as an enhanced metafile. Two copies can drift apart, and fixing a corner case in one leaves it unfixed in the other. The line splitting should exist once and be shared by both parsers. Every report each parser produces, including the "?" wrong-read entries for malformed lines, must stay exactly as it is today.

ParseZbar and ParseZxing both walk the reader output with the same index loop. It starts at pos 0, looks for the next '\n' with find, uses the end of the string when there is none, takes the substring, and moves pos past the newline. Only after that do the two parsers differ. Each one skips to the next line with continue after it records a "?" report for a line it cannot read, and ParseZxing also does so when a line is uninteresting. The duplication is only mechanical, but it is in exactly the place where an off-by-one would matter.

I want a small template helper that takes the output and a callable and calls it with each line. Each parser then becomes a lambda that captures by reference, and every continue turns into a return from the lambda. I prefer this to a function that returns a vector of lines. A vector would copy the whole output a second time for no gain. The callback form also keeps the parsers' bodies almost untouched, which makes it easy to check that nothing else moves. Capturing by reference matters for ParseZbar because current is set on a source line and used on later symbol lines, so it has to persist across calls. Capturing result by reference is needed in both parsers.

The helper must split exactly the way the old loop does. It stops when pos reaches out.size(), so a trailing newline does not produce a final empty line. An empty line in the middle is still passed on as an empty string. Output with no final newline still delivers its last line. ParseZxing already drops lines without a space, so empty lines are harmless there, and ParseZbar ignores anything that does not start with its prefixes.

The same clean-up applies to the metafile saving. SaveBarcodePicture and the writer table both build a TMetafile, draw the bitmap on a TMetafileCanvas at (0, 0), close it and save it. That can become one shared function declared next to TMetafileCanvas. A test should feed both parsers output with and without a trailing newline, blank lines, a "None" entry and malformed lines, and check that the resulting maps are unchanged.